Player names can only hold plain capitals, digits and spaces. Anyone called Zoë or Jürgen cannot type their own name on the new-profile page. The editor reads letters from key codes, so accents and the keyboard layout never reach it. Names should take whatever the player actually types, in the game's code page and shown as capitals. File-name separators and bytes that have no character should still be refused, and the twelve-character limit should stay. Typing should only affect the name pages and should not trigger anything on other menus.

Today nameEditorKey takes one unsigned key and treats it as a virtual-key code. It handles the editing keys first: Home is 36, End 35, Left 37, Backspace 8. After that it inserts a character only if the code is 65–90, 48–57 or 32. The window hands letters over as their virtual-key codes, which are always the capitals. So whatever the player types, the name gets the unaccented capital of the physical key. An ë becomes E, and a layout's own letters are lost. translateEvent drops SDL_TEXTINPUT outright, so the real typed text never reaches the game.

Remapping key codes through the keyboard layout will not work. A key code has no accent or dead-key composition, and a keyDown plus a text event for the same press would type the letter twice. Instead I want the characters to come only from text input. translateEvent gets an EventKind::textInput carrying SDL's zero-terminated UTF-8. handleAppEvent converts it to Windows-1252 with utf8ToWindows1252 and passes it to the scene's textTyped only when something survived the conversion. Key presses then keep just the editing role.

The editor still takes everything through one unsigned argument, so a typed byte has to be told apart from a key code. This matters because the values collide: '$' is 36 (Home), '#' is 35 (End), '%' is 37 (Left), and '&' and '(' land on Up and Down. I will mark typed bytes by OR-ing kMenuTypedCharacter above the low byte. The editor inserts only when the high bits equal that mark. It upper-cases the byte with windows1252Upper so names stay capitals as they always were. It rejects control bytes, 0x7F, bytes with no code point (0x81, 0x9D and the like), and '/' and '\\', which would cut a saved game's file name.

Accented names change what a profile's files are called. savedGamePath has to write the name as UTF-8, so "J\xFCrgen" becomes the file a desktop shows as Jürgen. A plain ASCII name must keep the file it always had. A damaged name byte must not collide with the file of "?" or "_". Profile tests cover that path separately. The include of live_rules.h also moves from gameplay/ to game/ in the files that use it. Other scenes need a textTyped that ignores the text, and the window probably has to have text input enabled; that still needs a look.

For the widget tests, typeKeys has to mark its bytes, since bare codes no longer insert anything. The editing test should then press End on the eleven-character "B1 CDEFGHIK" and type the bytes "/", "\\", 0x81, 0x7F, 0x9D, 0xFC and 0xEB. Only Ü (0xDC) should be appended. The separators and characterless bytes are refused, and the trailing ë meets the length limit. That one test checks filtering, upper-casing and the cap together.

A second test drives the real path through translateEvent on the new-profile page. For each character it sends a keyDown (z, o, e, 1) and then an SDL_TEXTINPUT of "Z", "o", UTF-8 "ë" and "1", converting the text and typing it. The name must end up exactly "ZO\xCB1". That proves keys add nothing and the accent survives as a capital. Then, on the main page, typing "a " must leave the page and selectedItem alone. That pins down that text is the name pages' alone and that a typed space does not act as a press.